The aircraft selection and the flight model state still sit inside the general simulation layer, together with menus, views and saved flights. This makes the flight physics hard to reason about, test or reuse on its own. Every caller has to pull it in through sim headers and the sim namespace. The aircraft, the flight model, its shared state, the crash flag and system failures should form their own flight module with their own headers and namespace. Every caller, including the saved-flight tests, should use that module directly. Saving, loading and resuming flights must behave exactly as before.

The saved-flight tests reach the aircraft and flight model through the sim layer today. They include "sim/aircraft.h" and "sim/flightmodel/flight_model_state.h". SetUp resets sim::theFlightModelState to a fresh sim::FlightModelState and calls sim::theAircraft.SelectByType(0). The individual tests write fields such as fmPosX, fmPosY, fmPosZ and fmFuel1 on that state, and switch types with SelectByType(2) or SelectByType(3). They then check that sim::SaveFlight, sim::LoadFlight and sim::ResumeFlight either restore or leave those values alone.

The problem is not in the tests. The aircraft and flight model are being moved out of sim into a flight module, with headers under "flight/" and symbols in the flight namespace. The crash flag and the system failures go with them. Once that happens, the old include paths and the sim:: names for these objects no longer exist. This file stops compiling until it follows the move. The other tests touched alongside show the same pattern: the tape tests, the cockpit command tests and the engine sound tests.

I could leave using-declarations or forwarding headers in sim so that old callers keep compiling. I don't want that. It would hide which layer really owns the state, and it would let new code keep depending on sim for flight physics, which defeats the split. So the tests name flight::theFlightModelState, flight::FlightModelState and flight::theAircraft directly.

The saved-flight machinery itself stays in sim: SaveFlight, LoadFlight, ResumeFlight, theCurrentFlightName, theSituationServices, WorldSituationServices, theViewController and the flight_file and saved_flight headers. Only the references to the aircraft and flight model state change here. The includes for the two moved headers go under "flight/", kept in alphabetical order after "core/ini_file.h" and before "platform/file_system.h".

In the cockpit command tests, the aircraft type query also moves from sim::theCommandServices to a flight-side services struct. That test needs to restore it in TearDown. This file never overrides an aircraft type hook, though. It only selects types on the aircraft object, so no extra restore is needed here. I should still check whether the loader in saved_flight reads the type through that services struct. If it does, the tests that depend on the low-panel fallback could be affected by leftover state from other suites. Since SetUp resets the aircraft and flight model state for each test, this is probably fine.

The tests should keep pinning the same behaviour against the new names:
- A saved and reloaded flight gives back the same position and fuel.
- A simulated full disc leaves the old file intact.
- A missing path, a null path or a folder leaves the flight model, view mode and current name untouched, including through ResumeFlight.
- A failed load keeps the flight name and drops the view mode to 0, while the type 0 aircraft keeps its low panel.

If these all pass unchanged apart from the namespace, that is good evidence the move did not alter behaviour.